On a StatusNotifierItem desktop, a new installation's first hint must reach the desktop's notification service even when the desktop notices setting is off. The tray test that checks this must match the notification exactly as it now arrives: "Zorvane" as the title, then the hint text.

The test `noticesGoToTheNotificationService` first turns the desktop's notices off. It then waits until `last` is non-empty, with a 30000 ms limit. `last` probably holds the arguments the fake notification service recorded. Today the test expects "Zorvane" at `last.value(1)` and the hint text at `last.value(2)`. The first-start hint is changing: it will always go through the desktop notification path and ignore the setting. It falls back to the tray balloon only when no service runs. That keeps a tray program that draws nothing else from loading a text stack just for one balloon.

On that path the recorded list probably puts the title first. So the checks move to index 0 for "Zorvane" and index 1 for the text starting "Zorvane is in the tray. Press Print to capture a region". I still need to confirm that layout against the fake service's recording code. The comment should say plainly that the hint arrives with the desktop's notices off too. The test still pins three things: the hint reaches the service, its title is "Zorvane", and its prefix is intact.